Planning the repaint rectangles for a frame does more memory work than it needs. Every frame, it fills a temporary list of rectangles and then copies the clipped ones into the plan. The plan's own list also grows a step at a time. This runs on every frame, so the extra allocations and copying add up. The plan it returns must stay exactly the same: same rectangles, same order, same clipping.

Right now `ScenePainter::Plan` collects rectangles into a local `rects` vector. For each damaged ball it adds the union of the former and current circle pixels, and for each damaged label it adds the label box. A second loop then clips each one against `whole` with `SDL_IntersectRect` and pushes only the non-empty results into `plan.Rects`. So every call makes a scratch vector, and `plan.Rects` is grown without any reservation. I would rather clip each rectangle at the moment it is produced, using a small lambda that captures `whole` and `plan`, and drop the scratch list. Clipping does not depend on the other rectangles, so nothing needs to be gathered first. I also reserve `BallCount + LabelCount` up front. That is an upper bound, because each ball slot and each label adds at most one rectangle, so the vector should never have to grow partway through. A reserve-free version would still work but would keep the regrowth. I move the comment about leaving overlapping rectangles apart up to where the policy now lives.

The early return for full damage stays ahead of this and is unaffected. The order is still all balls by slot and then labels in `AllLabels` order. A rectangle that clips to nothing is still dropped. A test should compare plans across several damage sets, including balls partly or wholly off-screen and labels, and check the rectangles and their order one by one.